Looking up a quote's closest match in a long transcript is slower than it should be. For every phrase, `PhraseIndex::near` does work and allocates memory in proportion to the whole transcript, even when only a few candidate windows exist. Replies with many quotes against long captions pay that cost again and again. Matching should cost roughly what the candidates cost and return exactly the same spans as now.

Right now `near` groups the candidate starts by window length (`of_length` marks where each length's run begins in `candidates`). It then builds a difference array `opened` of n + 1 counters: plus one at each start, minus one at start + w. It sweeps every position from 0 to n and keeps a running depth. It notes where coverage begins, and wherever coverage ends it calls `comb_stretch(first, pos)`. So every call allocates and scans the full transcript length, however sparse the candidates are. With many quotes against a long transcript, that n-sized pass per phrase outweighs the useful work.

Instead, I will merge the per-length lists of starts directly. I keep one cursor per length, always take the earliest next start, and give it the stop start + w_min + l. A window that starts at or before the current end extends the stretch. Otherwise the finished stretch goes to `comb_stretch` and a new one opens. The `<=` keeps touching windows in one stretch, as the old depth sweep did. The cost is then candidates times lengths, with no n-sized buffer. This only holds if each length's run in `candidates` is sorted ascending, so I need to confirm how it is filled. I also use `end > 0` to mean a stretch is open; that is sound only while every window has a positive length. After the loop a final `comb_stretch(first, end)` is called even when there were no candidates, and I still need to check whether an empty range is harmless there. The tests should check that spans match the old results, including for overlapping, touching and disjoint windows. In the benchmarks I am also moving caption building into one helper, probably so that new long-transcript cases are easy to add.